In the newdata catalogue, `MInfluencerSubclass::LocaleType` and `Predictor` are plain ints, so nothing stops a bare number being assigned where a locale or predictor kind belongs. They should become proper enumerations, with named kinds in code. The wire, SQL and CSV forms must still carry the same integer codes.

The newdata side is moving `LocaleType` and `Predictor` to scoped enums, `LocaleKind` and `PredictorKind`. Once it does, `wireForm` no longer compiles. It currently brace-initialises `net::MInfluencerSubclass` straight from `m.LocaleType` and `m.Predictor`, and a scoped enum won't convert implicitly into what is presumably an int field. The net struct is the wire contract, so I would rather not spread the enum types into it. I'll add a `static_cast<int>` on those two fields in `wireForm` and leave the other fields as they are.

The same cast pattern is needed everywhere else the fields leave as numbers. That means the SQL insert parameters, the Go-style literal printer, and the CSV writer's bounds checks and list indexing. The CSV writer should keep rejecting out-of-range codes with the same messages. The test setups that used bare ints or unqualified names need the qualified `LocaleKind::`/`PredictorKind::` names or a `static_cast` to the enum type. A test should pin down that the integer values that reach the wire and the files stay the same.